The bench write dialog forgets which ports were checked last time, so every bench write starts with ticking the same adapters again. The chosen ports should be kept in the settings file beside the other window choices, in their order, and come back checked next time. An adapter that is unplugged today should not be dropped; it should be checked again once it is back.

Today this file keeps two window choices through ProfileFile. One is the backup-before-write flag under TransmitterSection. The other is the recent files under their own section, one numbered key each. I want the bench ports in the Transmitter section too, as a single value joined with ";". There is no fixed count of ports to number keys by. Writing stores the UTF-8 bytes as Latin-1 so the length check counts bytes; reading goes through nameFromStored, which probably undoes that. A name that is empty, holds ";" or holds a line break cannot be read back apart, so I skip it. The value has a limit, ProfileFile::MaxValueLength. I stop at the first port that would pass it rather than cut a name in half. Reading drops empty parts and repeats.

For keeping the list, the checked ports come first in their order. After them come any ports from before that are not listed now. A port that is listed but unchecked is forgotten. The dialog still needs a look so it reads the ports when it opens and writes them after a write. A test should pin down several things. Order should survive a round trip, and other sections should stay as they are. Unusable names should be left out, and an overlong port should be dropped whole. An empty write should clear the value. The keep rule should work as described.